MUnvSample::Equals and MUnvSample::Assign assume the other module is an MUnvSample and cast it without checking. Comparing against, or assigning from, a module of another kind reads memory that is not a Value. Equals should report false, and Assign should leave Value untouched.

Right now Equals does a static_cast to MUnvSample right after SameKind and reads Value from it. Assign calls MUnvBase::Assign and then static_casts Source without checking anything. The base Assign refuses a module of another kind, but that refusal does not stop the line after it, so Value is still read from whatever the object really is. Equals depends on SameKind being an exact type match, and I cannot be sure that it is. It could, for example, compare a kind tag that a derived class shares.

I use dynamic_cast in both places. It is a cheap, local guard, and it spares me from auditing what SameKind and the base Assign guarantee. Equals keeps SameKind as an extra condition, so its existing meaning does not change. In Assign, the base call stays first so that its refusal happens as before. Value is copied only when the cast succeeds.

A test should assign from, and compare with, a module of a different kind. It should check that Equals returns false and that Value keeps its old value.